When a station's file is left behind in a data folder and its lock is free, the program asks the user whether that station was switched off. It asks even when the folder is on a local disk, where the locks plainly pass between stations. It also asks after this very computer has rebooted and finds its own file from before. After the user answers Não, the same question comes back on every write. The question gives no facts to decide with. The aim is to ask only when nothing can tell a silent station from a gone one, to ask once, and to show what is known.

Today a station whose lock is free and whose file has stayed unchanged for kStationSilence is removed only when `f.locksPass` is set, meaning this station once found another station's lock held in the folder. In every other case it goes into `f.silent`, and each write asks `SilentQuestion`. So a fresh start on a local ext4 folder asks about a file that a killed process or a reboot left behind, even though one kernel holds every lock there. The mount is already read for `MountRefusal`, but only to refuse options that break locks. Nothing records that a mount type positively passes them.

I want a positive judgement: `MountPassesLocks`. It is true for the file systems of this computer's own disks and memory (ext4, xfs, btrfs, tmpfs, vfat, overlay and the rest), and for cifs, smb3, smbfs, nfs and nfs4 when `LockBreakingOption` finds nothing. FUSE and unknown types stay undecided. To get there I split the mountinfo reading out of `MountRefusal` into `MountOfFolder`, and keep the entry on `Folder`. `MountRefusal` takes the entry, and the folder also records `mountPasses`. `RefuseMountWithoutLocks` still reads the mount itself. I combine the two signals as `locksPass = f.locksPass || f.mountPasses` and do not overwrite `f.locksPass`, since that flag has its own meaning.

The second signal is a file this computer left at an earlier boot. The station id starts with the boot id before a slash, so `BootOf` pulls that out, returning "" for the "process" fallback. The file counts as from an earlier boot when its boot differs from mine, its host equals `ThisHostName()`, and its mtime is before this boot began. I take the boot start as CLOCK_REALTIME minus CLOCK_BOOTTIME. The mtime check matters because a cloned machine with the same host name has a different boot id and is live now, and its file changes after my boot. So `ReadOther` keeps `st_mtim`. Where the locks pass, such a file goes at once, even before the silence. Where they may not pass, it goes after kStationSilence without a question. A live clone that found my lock free would have rewritten its beat by then, and the rewrite resets the silence anyway.

Remembering a Não works through a `declined` flag on `Seen`. I set it only when the user actually answered false, and only for the content the question was asked about. A missing answer is not remembered. I also do not set it when `leaveWhenRefused` is set, since leaving the folder happens then instead. I clear the flag wherever a changed file resets the silence. While it holds, the write is refused with `SilentRefusal` without asking. That message must therefore stop saying "try again and answer Sim". It should say the question comes back when the system is started again on this station.

The question itself should state what is known. It gives the file's last change (a new `ShownTime` as dd/mm/aaaa hh:mm:ss, local time). It gives the mount type, source and mount point, or says the mount is unknown. It says no station was seen holding its lock in the folder. It also warns that every station needs this version: an older one taken for dead would write again once resumed.

Tests must pin down several cases. On a local disk, another computer's silent file is removed after the silence without asking. This computer's earlier-boot file, with its mtime set before the boot, goes at once. The same host with another boot whose file changed since this boot does not go at once. Through a FUSE mount, an earlier-boot file goes after the silence unasked, and another computer's file is asked about exactly once, with Sim storing and Não ending the start. The tests need a bind or FUSE mount helper and a way to set mtimes. The header comments of the share-check code and its tests describe the rule, so they need updating too.